Installing the level/delay skin draws every picture up front: backgrounds, sliders, the source and total-volume text buttons in both languages, speaker-position labels, the chain links for every group, and the sound and polarity faces. Most of these are never looked at in a session, and all of them cost time at startup. The sound and polarity faces also copy other pictures at install time, so they depend on those pictures being registered first. The skin should draw each picture only when it is first asked for, and look the same as it does today.

Right now InstallLevelDelaySkin calls RegisterBitmapResource and RegisterPngResource with finished QImages. Each Background, Track, Thumb, TextButton, PositionLabel and ChainLink call runs during install. The chain-link loop alone paints six images for every tenth id from 7330 through 7440. The sound-on block goes further. It calls LoadBitmapResource(526) and (528) at install and re-registers copies and Dimmed versions under 527, 529, 531, 4376 and 4377. The polarity loop does the same for 4370 and 4380 plus offsets. So the skin pays for all of this painting before any window opens, and its result depends on what 526, 528 and the polarity bases hold at that exact moment.

The other skin installers are moving to registering a painter per id instead of an image: the page buttons, the bar buttons and the tile skin. The bar-button file states the reason plainly. A picture is made when it is drawn, and its caption must not depend on the language of the moment. This file should follow the same pattern with RegisterBitmapPainter and RegisterPngPainter, so every id here gets a closure that produces its image on demand. I prefer that to keeping eager registration and only trimming what is drawn. Deciding which ids are "never used" is guesswork, and a lazy painter costs almost nothing when it is never called.

The closures need care about what they capture. I use [=] throughout. The per-source text is already a QString built outside the lambda, so the closure owns a copy, and the const char* tables sourcesEn and sourcesCn never reach it. In the total-volume loop, the lambda indexes faces[k]. With [=] the local faces array is copied by value along with k, so nothing dangles after the function returns. The loop variables p and base are ints captured by value, which is what keeps each registration distinct.

For the sound faces I turn on and off into small capture-less lambdas that call LoadBitmapResource(526) and (528). I pass off and on directly as painters for 529, 531 and 527, and wrap them in Dimmed for 4376 and 4377. The polarity ids likewise load base or base + 3 inside the painter. This removes the ordering dependency: the output editor's faces only have to exist by the time someone draws these ids, not when this skin installs. One behavioural nuance: if 526 or 528 were replaced after install, these pictures now follow the replacement rather than a snapshot. That matches the comment's intent that they are the output editor's faces. I check that no painter loads its own id, which would recurse. Here the ids 4372/4375/4378/4379 read 4373 and 4370, and 4382/4385/4388/4389 read 4383 and 4380. None points back at itself. Whether results are cached after the first draw, and whether painters may run off the GUI thread, depends on the registry. I still need to look, though QImage painting in these helpers is probably GUI-thread only.

Nothing else in this file needs to change. The helper functions keep their signatures and simply run later. I should confirm that the painter overloads accept a generic callable returning QImage, since I pass both lambdas and the named on/off objects.

A test should install the skins and compare, for a sample of ids across every block, the loaded image against a direct call of the same helper. For example, 523 against Background(false), 4851 against the Chinese "高电平" TextButton, 4200 + p against PositionLabel, and 7333 against ChainLink(true, false). It should check that 529 equals 528 and 4377 equals Dimmed(526). It should also check that installing this skin before the output editor's still yields the right sound and polarity faces.